When a collector produces a child feature, there is no object that carries both the feature and the collector it came from. The child needs such a record, exposed through the usual part-query mechanism, and the record must keep the feature referenced for as long as it lives and release it afterwards.

Children in these collector tests show up through probing runs and stop sequencing. Nothing yet represents a new child feature together with the collector that made it, so listeners cannot ask where a child came from. I want a small ref-counted record, ChildFeatureInfo, built from a raw feature pointer and a raw collector pointer. It should be queryable as itself and as IZelUnknown, but not as IZelFeature, because it describes a feature and is not one. I keep it as a separate part rather than widening the feature interface, so plain features stay unchanged.

The record takes a reference on the feature. The test builds one from a plane feature and a PlaneCollector and checks the three queryPart results. It then reads feature->refCount(), releases the record, and expects the count to drop by exactly one, which shows the hold ends with the record. I am leaving the collector's reference count untested for now.